The e2e test that checks only the settings mode maps Qt does its own raw scan of the child's /proc maps file and looks for the substring "/libQt6". That duplicates logic the linux test support already has for listing a process's mapped libraries. On failure it also dumps the whole maps file. The test should use the shared helper so mapped-library checks behave the same across tests.

Today the test has a local helper, Maps, that reads /proc/<pid>/maps into one string with an ifstream and istreambuf_iterator. The assertion then checks whether "/libQt6" appears anywhere in it and streams the full text into the failure message. This is a hand-rolled copy of what the shared mapped-libraries support in platform::linux::test_support is probably meant to do. A bare substring match on the whole file is also looser than asking for the libraries whose names carry a given prefix. I will drop Maps and call MappedLibraries with the pid as a string and the prefix "libQt6". Then I expect `!qt.empty()` to equal mode.loadsQt.

The snapshot still has to be taken before KillAndReap, because the /proc entry disappears once the process is reaped. Keeping that order matters. Once the local helper is gone, the fstream and iterator includes are dead, so I replace them with mapped_libraries.h. I still need to check whether that header or something else still needs <string> for std::to_string. The failure message loses the maps dump. I could stream the list of matched libraries instead if its type prints easily, but a plain boolean mismatch is acceptable. The test should still show that only the "/c" settings mode maps Qt and the root-window hack mode does not.